Opening video sources with OpenCV's default backend selection walks every backend, including GStreamer, whose plugin loading is slow and holds memory for the rest of the process. Video files and cameras should open through their direct backends instead. A path that does not exist should be reported clearly as a missing file.

Today FrameProducer::open calls m_capture.open(source) or m_capture.open(std::stoi(source)) with no backend. OpenCV then tries backends in turn, and GStreamer gets loaded along the way. I'll try cv::CAP_FFMPEG first for files and cv::CAP_V4L2 first for camera numbers, and fall back to cv::CAP_ANY only when the direct backend fails. That keeps sources working that only another backend can handle. Before opening, I'll check whether a non-URL file exists, so a wrong path gives "no such file" and does not pass through every backend. Anything containing "://" is treated as a URL and skips that check.

The tests that write an MJPG .avi for the video loop cases, in this test file and in the frame-source test, also build cv::VideoWriter without a backend. So the writer probably goes through the same backend search. I'll pass cv::CAP_FFMPEG there too, so setup also avoids GStreamer. The tests still skip when the writer cannot open. They should continue to pin down that the clip loops and is scaled to the frame size.